The demo database that the demo command builds is too thin for the clients area, which F1 on the main menu is about to open. It has no representatives and no internet accounts, so the representative list is empty and there are no logins to try. The demo should add a handful of representatives and a few client accounts with predictable passwords, and each account's login should be the client's number. The data must still pass the integrity check. This matters so that the clients screen can be shown and tried on demo data alone.

Today `RunDemoCommand` opens the database, calls `CreateSchema` and then `FillDemoCentre`. That gives pigeons and the centre data, but nothing client-specific: no `TussenPersoon` rows to feed `ClientStore::representatives()` and nothing in `Login`. With the clients screen now wired to F1 in `DefaultMainMenuRoutes`, an empty representatives list and no accounts make the demo a poor place to exercise it.

I want the client extras to live in the clients module, in a separate fill step run after `FillDemoCentre`, rather than inside it. `FillDemoCentre` sits in data/core, and putting client knowledge there would make the data layer depend on clients/core. Password hashing and login lookup already come from `InternetAccounts`, which is in clients/core. So `RunDemoCommand` chains the new step after `FillDemoCentre`, and a failure there falls into the same error path through `db.lastError()`. The step runs after the centre fill so it can reuse existing clients, picking some as representatives and giving some logins. Passwords follow the pattern DEMO plus the client id. They must be stored in the form `VerifyPassword` accepts, not as plain text. The login that `InternetAccounts::loginOf` returns must equal `KlantNummer`.

The existing remove test needs attention too. It built its `Eigenaar` row from `SELECT min(IDDuif) FROM Duiven`. If `Duiven` is empty that gives a NULL pigeon, so the owner row probably points at nothing. I'd rather the test insert its own `Hok` and `Duiven` row and then a plain `Eigenaar` row referencing pigeon 1. That way it states its own precondition and does not depend on whatever the fixture happens to hold.

The new test should fill a size-1 centre in language 0, run the extras, and check that `CheckIntegrity` returns an empty list. It should check that there are exactly 4 representatives and that no `Klanten` row has both `Kontakt` and `TussenPersoon` at 0. It should also check that there are 5 logins, each verifying against DEMO plus its id and each resolving to its client number. The screen tests' key helper also changes to send keys to the frame's focused widget after reactivating the frame. That keeps F-key handling reliable now that the F1 route is live.